The padding tests check only a handful of hand-picked cases: one 2x2 wrap, a few seven-pixel rows and one column. They say nothing about most combinations of mirroring and per-axis wrapping, margins of zero or several periods, or odd image shapes. Padding should be checked the way other image operations here are, against a simple and obviously correct reference, across every edge mode, margin and small shape. The tests should also confirm that the wrap-only shortcut agrees with general padding, and that an image whose pixel buffer does not match its size is rejected.

The naive reference header already serves as the obviously-correct counterpart for box downsampling, consistency, back-projection, deringing, bleeding and bilinear resizing. It has no padding routine, so the padding tests spell out expected pixel values by hand. Each new mode or margin then needs another literal vector. I want a reference pad here so one test can sweep sizes 1x3, 3x1, 2x2 and 5x4, margins 0, 1, 2 and 7, and all eight combinations of mirror, wrap_x and wrap_y, and compare width, height and pixels exactly.

The reference should be as plain as possible. For each output coordinate from -m to size+m, I map it back into the source per axis and push four channels. A wrapped axis uses the existing `wrap`. Otherwise I use mirroring when `mirrored` is set and `clamp` when it is not. Mirroring repeats the edge pixel: I reduce i modulo 2n and reflect the upper half with 2n-1-k. On the row 0,1,2 with margin 2 this gives 1,0,0,1,2,2,1, which matches the one literal case I keep as an anchor. That anchor is there so that a shared misunderstanding in both implementations cannot slip through. Because `wrap` handles any negative value, a margin of 7 on a one-pixel-wide axis still maps correctly. A margin of 0 simply copies the image.

Error handling stays out of the reference. The test checks empty images, a 2x2 image with a 15-byte buffer, and a negative margin only against the real `pad` and `pad_wrap`, which must throw `std::runtime_error`. The mismatched buffer is a new demand on the real functions, so I need to check that they validate the buffer length and not just the dimensions. For flags 6, meaning wrap on both axes with no mirroring, I also require `pad_wrap` to produce the same pixels as `pad`.

While I am in the header I fix an inconsistency. It declares `using data::RgbaImage;`, yet every signature spells out `image::RgbaImage`. I will use the alias throughout so the header reads one way.

I also notice that `box_down` and `consistency` each contain the same f×f block-summing loop. I will factor that into a small helper that returns the mean of one channel over a block. `consistency` then becomes a single expression. `box_down` rounds with floor(mean + 0.5) where it used integer rounding before, (sum + f²/2) / f². For non-negative sums these should agree. When f² is even, an exact half rounds up in both forms. When f² is odd, the mean can never land exactly on .5. The doubles involved are small integers divided by f², so I do not expect precision to flip a result. Any tests built on `box_down` still need to pass unchanged to confirm this. I also build `box_down`'s output buffer in the initializer rather than resizing it afterwards.

The main thing the tests must pin down is exact agreement between `pad` and the reference across every mode, margin and shape. Where it fails, the message should report the size, margin and flags. The tests should also show that `pad_wrap` matches wrap-on-both-axes padding, and that empty, mismatched-buffer and negative-margin inputs throw.